Saving a collection builds the whole document in memory and then hands those bytes to the atomic file writer. A large collection is therefore held twice: once as the live document and once as the serialized copy. The save should write straight to disk as it serializes. It must keep the guarantee that the target file is only ever replaced by a complete copy, with the target's permissions kept and any partial temporary file cleaned up when a save fails.

Today `WriteFileAtomic` owns the whole atomic-save procedure. It picks a temporary name beside the target with a random suffix and opens it with `O_EXCL`. It writes every byte with an EINTR-aware loop, fsyncs, copies the old file's mode with `fchmod` if the target exists, closes, and renames over the target. On any `EFileError` it unlinks the temporary file and rethrows with "Cannot write file". The weakness is the interface: it takes a `std::span` of bytes that are all ready in memory. So `TfmLib::WriteCollectionFile` has to serialize into a `MemoryStream` first, and memory use doubles for big collections.

I want that procedure behind a `Stream`, so `Document.Write` can stream into it directly. I'll make an `AtomicFileStream` that creates the temporary file in its constructor, buffers writes, and on `Commit` flushes, fsyncs, keeps permissions and renames. Its destructor removes the temporary file whenever `Commit` didn't happen. That covers exceptions thrown by the serializer itself, not only I/O errors, which is stronger than the current catch of `EFileError` alone. Reading raises `EReadError`, and `Seek` only reports the position, because the stream is write-only and sequential. Whether `Document.Write` ever seeks backwards still needs a look.

With the class in place, `WriteFileAtomic` becomes three lines, and the random-name and write-all helpers move into the new code. The error texts "Cannot create file" and "Cannot write file" should stay as they are. Tests should pin down several things: a committed stream replaces the target and keeps its mode; a stream destroyed without `Commit` leaves the target untouched and no temporary file behind; reading raises an error; and a collection save round-trips the same as before.